When a grid is scrolled with the mouse wheel and the data set refuses the move, for example because its before-scroll check throws a database error like "Riga in modifica", the refusal should not escape the wheel event or vanish unseen. It should reach the application-wide error entry as a normal error. The grid should stay on the same record and report no scroll. This matters because users must see why the wheel did nothing.

The grid's wheel handling moves the data set one record per notch and then reports a vertical scroll. A data-set hook such as BeforeScroll can throw a database error to veto the move. The wheel handler probably does not catch that yet. If so, the exception either unwinds out of a Qt event handler or is lost, and the user never learns why nothing moved. Elsewhere in this work, failures are routed through GestisciEccezioneCorrente with a function name and a level. Level 1 with no text shows nothing and level 2 is for logging. A refused wheel move is something the user caused and should be told about, so it belongs at level 0, the application-wide level, with "MouseWheel" as the function name.

The catch has to wrap the move itself, and the scroll report must be emitted only after the move succeeds. The test in the grid component suite pins down several things. It installs a capturing hook through ImpostaMostraEccezione and makes BeforeScroll throw. It checks that the record stays at 6 and that exactly one report arrives, with level 0, "MouseWheel" and the original message. It also checks that the scroll counter is unchanged. It clears BeforeScroll and the hook before asserting, so that a failure cannot leak into the later steps.